The check that reports clipped texts in a window catches a control's text only when the control is too small for it, or when it spills outside the widgets that hold it. It misses text that fits but is drawn over by a later sibling widget, such as a frame or button placed on top, so the user cannot read it. Such overlaps should be reported as well, naming what covers the text. A plain, unfilled label on top should not count, since what lies under it still shows.

ClippedTexts walks the window's widgets. For each one it works out the size its text needs and the room it has. It reports the text when the need exceeds the room in width or height. It then checks that nothing of the control lies outside its ancestors. Nothing looks at siblings. A widget declared later under the same parent is painted above an earlier one, so it can hide text that fits perfectly well, and today that goes unreported.

First I need the text's own rectangle, not the whole control. Otherwise a sibling that only overlaps empty padding would be flagged. I align the needed size, bounded to the room, inside the room rectangle. For a QLabel I use the label's own alignment; for anything else I use left and vertically centred, which is probably close enough for most controls. I honour layoutDirection and translate by the widget's pos into parent coordinates. Then I scan the parent's children after this widget's own index, since only those are stacked above it. I skip non-widgets, windows, and anything not visible to the parent. I also skip QLabels without autoFillBackground, since they don't hide what is under them. The first one whose geometry intersects the text rectangle is the cover, and I report it with its class name. Using children order instead of a z-order query keeps this simple, and a raise() call reorders the children list along with the stacking.

Tests should cover a frame placed over a label's text, which gets reported as "covered by QFrame". A transparent label over it is not reported. A sibling that only touches the control outside the text area is not reported. A sibling earlier in order is never reported.